The Plugins submenu in the main window is never populated, so plug-ins placed in the plug-in folder can't be found or run. When the form loads, every available plug-in should appear by name in that submenu, and choosing an entry should run that plug-in.

Right now frmMain has nothing that looks at the plug-in folder. Form_Load finishes by calling PictureLoaded when the current file is empty, starting m_focusTimer, clearing StartupLock and running LayoutPass, and it never builds the Plugins submenu. I'll declare a public LoadPlugins that fills the submenu from the folder. It also needs GetPluginName, which reads a display name from a DLL path, and mnuPlugin_Click(int16_t Index), which launches the chosen entry. Privately I'll add PluginFolder, which resolves the directory, and RegisterPluginCommand(int index), which hooks each entry into the command system next to RegisterCommands and RegisterImageCommands. I'm keeping this out of RegisterCommands because the set of plug-ins changes at runtime. The bodies go in a separate frmMainPlugins.cpp, which probably has to be added to the build.

LoadPlugins has to be safe to call more than once, so it should clear the existing entries and their registered commands before rebuilding. Otherwise a reload duplicates them. I'll call it from Form_Load right after the picture setup and before the focus timer starts. Some cases need checking: the folder is missing or empty, a DLL has no readable name, and a click arrives with an out-of-range index. Tests should pin down that the menu has one entry per plug-in, that a second load gives the same count, and that an empty folder leaves the submenu empty without errors.